The lesson-plan dialog now asks before deleting and before cancelling with typed input. Dialogs in the tests are answered by a script, so those questions would go unanswered or get the wrong answer. The shared test helper that answers the plan dialog needs to keep working: "delete" should still delete, and "cancel" should still drop the input.

The helper answer_plan drives the plan dialog by clicking Save, clicking plan_delete, or calling reject(). The dialog now asks its own questions through the modal backend. Delete asks for confirmation, and the default there is probably No. Reject asks the save-changes question when something was edited. Under ScriptedModals, an unqueued answer would likely give a default or fail, so a scripted "delete" or "cancel" would no longer do what the caller means.

I queue the answer the caller's intent implies just before the click: Yes for delete, and Discard for cancel, but only when d.edited() is true, since an unedited dialog asks nothing. I look up ScriptedModals with dynamic_cast on modal::backend() and skip the queueing when the backend is something else. The Save path stays unchanged. The sibling scripted() helper needs the same logic. Tests that use these helpers should still see delete and cancel come through as before.